A device's UDP port disappears while the owner of the client does not poll. Today nothing reports the loss. The next send goes out as if nothing happened, and a call already pending probably waits for its full time-out.

Wanted: the send that meets the refusal returns 2/50, and the client is marked disconnected. Its own response function ends once with 2/50. The earlier pending call also ends with 2/50 at the owner's next processing step, not after its time-out. Callers should learn that the device is gone as soon as the client can know it.

With a connected UDP socket, the refusal that follows a datagram to a closed port only surfaces as an error on a later operation on that socket. When the owner does not poll, nobody receives, so the first place that can see it is the next send. The present behaviour implied by the test's wording is that this error is not treated as a loss. The client stays connected, and the earlier call would sit until its 60000 ms time-out. I want the send path to recognise the refusal as the device being gone. It should drop the connection, return sub error code 50 for the call being made, and queue that call's function to end with 2/50 like any other loss.

The earlier pending call should not have its function run inside that send. The sender may not be the owner, and the existing Endings::Inside guard in these tests treats functions running inside the caller's scope as wrong. So the pending call is ended at the owner's next step. In the test that is processReceive(0), after which both endings must already be complete with no waiting: waitAll(0s), each ending exactly once with 50. The test needs a short sleep so the refusal of the first datagram is back before the second send. It also asserts isConnected() is false right after the refused send.

The second test, FunctionInABlockingCallersTurnDisconnects, is stated too loosely today. It uses a TCP transport with its own receive thread, so the response function that calls disconnect() may run on that thread rather than in the blocking caller's receive turn. In that case the blocking call ends as soon as disconnect() ended it, not after the function returned, and the test does not check which case happened. I switch it to a transport without the background thread, so the blocking caller is the only receiver. I record the thread the function ran on and expect it to equal the test's own thread. The existing checks stay: under 4s, disconnected set, code 50. The comment should say why the owner-polled transport is used.

Around this, other work probably touches connecting with a deadline and client destruction while a function reconnects. Those have their own tests, and here I only add the two expectations above. The UDP send path and its error classification still need a look, to be sure a refusal seen on send maps to 50 and not to a generic send failure.